When the game's fixed steps cost more real time than the time they stand for, a frame's step loop never finishes. Each long frame owes more steps than the last, the loop keeps catching up, and the window and system messages are never served again, so the game looks frozen. Instead the game should slow down and stay responsive. A frame's steps should stop after a bounded amount of real time, with the rest owed dropped. The full catch-up after a zone load or a timer reset should still run. The drop should be logged once for a stretch of slow frames, not every frame.

Today StepFrame adds the smoothed frame time to f_step_accumulator. It then runs steps while g_step fits in the accumulator. Each step polls input, runs ThinkAll and Resort on the thing list, updates sound and steps the main module. Nothing bounds how long that loop may run. If a step takes longer in real time than g_step, the frame grows. The smoothed frame time grows with it, and the next frame owes still more steps. This feeds on itself, so control never returns to the message loop.

My fix is to read the platform clock's counter when the loop starts. After each step, if another step is still owed and the time spent has reached a budget, I keep only the remainder below one step (fmod of the accumulator by g_step) and return. I pick kStepTimeBudget = 0.25 s. That is long enough for the 101-step catch-up after a restore, and for the 10 steps a frame owes at 10 fps on a machine that runs a step in a fraction of its 0.01 s. It is short enough that the window is served several times a second. Simply capping the number of steps per frame would be wrong on fast machines and too loose on slow ones. Real time is what actually matters here.

There is one edge case. A step that loads a zone, or otherwise sets b_reset_frame_timer, legitimately owes the catch-up that follows it. So I restart the budget clock once per frame after the first such step. Only once, because a script that resets the timer on every step would otherwise restart the budget forever and defeat the bound. The budget check sits after the reset check, so the restart counts before the decision to stop. I pull the step body into a RunStep helper and the dropping into DropOwedSteps, so the loop stays readable. Logging every dropping frame would flood the log. I keep i_frames_since_drop, which counts up to g_frame_time_count on frames that do not drop. A drop is logged only when that count is full, and every drop resets it to zero. The log message gives the steps run, the budget and how many steps were dropped.

Tests on the test clock should cover three cases. First, steps costing twice their time keep every frame between 1 and 13 steps, leave the accumulator below g_step, and log the drop exactly once over 40 frames. Second, cheap steps at 10 fps run all 101 steps and then, over 40 frames, within one step of the owed count, with no log. Third, a one-second zone load at the first step still yields 102 steps in that frame.